Reading a large number of profiles from the profile root in one run stops working part-way. It seems each profile read leaves a file descriptor open. Once the run has read more profiles than the process may hold open, the next read fails with an error, even though every file is fine. A run over hundreds of profiles should read every one and give the right option states. The number of profiles should not be bounded by the process's open-file limit.

The profile reader, ProfileFilesReader, is built with the native path of the profile root and reads each profile relative to it through a bare descriptor. Descriptors pile up with each profile read, so probably one of them is not closed on every path. That could be the descriptor for the profile itself, or one taken on the root, and the leak might sit on the normal path, on an error path, or when a parse throws partway. I still need to trace how Apply opens, wraps and hands off that descriptor. Any step where ownership passes, such as wrapping it in a stream, has to release it exactly once: never twice, and never left behind when a later step fails. Tying the descriptor to an owner that closes it on scope exit fits better than adding close calls at each return. Raising the limit or caching open files would only hide the leak.

A regression test has to make the leak visible without depending on the machine's default limit. So it lowers RLIMIT_NOFILE to 64 and reads 300 profiles. The limit applies to the whole process, so the work runs in a child through childprocess::Run, and the test runner itself stays untouched. The test file needs new includes for the child-process helper, KeyIndex, the path helpers, the profile store and sys/resource.h.

The test has to pin down two things. First, every read succeeds: an Error is caught, its description is reported, and the child exits with a nonzero status. Second, every profile is parsed correctly, not just opened. The profiles alternate A between "0" and "1" with B set to "1", and the output is compared with the expected "01 " or "11 " for each one in order.